Reading a comic's front page always applies the archive reader's fixed per-entry size cap. A caller such as a thumbnailer cannot ask for a tighter or looser byte limit on the cover data. Let callers of the cover-reading functions pass a maximum size, keeping today's cap as the default.

Today both overloads of `LeerPortada` read the first page through the archive reader with no size argument. Inside, `LeerDatos` compares the declared entry size and the running total against the fixed `archivo::TamanoMaximoEntrada`. So a cover is refused only above that one limit, whatever the caller needs. The reader now takes the limit per read: `LeerDatos` receives a `maximo` and `LeerLibarchive` passes `f.Maximo`. I thread a `maximo` parameter through both overloads and hand it to the read call after the two empty optional arguments. It defaults to `archivo::TamanoMaximoEntrada`, so existing callers keep their behaviour. For that default I include the archive header in this header. The square-fit overload simply forwards `maximo` to the general one.

An oversized entry ends with nothing delivered, so `recibida` stays false and the result is `nullopt`. The header comment should say so. The folder-backed reader still checks the global cap, so it probably needs a look if a folder comic's cover should honour `maximo` too. A test should pin down that a cover just over `maximo` yields nothing, that one at exactly `maximo` decodes, and that omitting the argument still reads normal covers.